When a cross-filesystem Move Install is killed partway, the half-made hidden copy beside the target stays there forever. The leftover-cleanup logic only scans the installation folder for its own fixed work-folder prefixes, so nothing clears a dead run's copy in the target's parent. Move Install needs to remove such leftovers before it starts a new copy. The rule for what counts as a dead run's folder should be the same one the installation cleanup already uses.

Today removeLeftWorkFolders walks installDir and, for each entry and each entry in kWorkPrefixes, inlines the test. It parses a pid from the name with processIdIn and skips names without one, names carrying the current process's pid, and names whose process still runs. It then requires isOwnRealFolder before collecting the folder for removal. That test is welded to one directory and one fixed prefix set. Move Install's copy lives beside the target, under a prefix built from the target's filename, probably something like "." + name + ".moving." + pid. So the move code cannot reuse the test without duplicating it.

I'll lift the per-folder check into a public isLeftWorkFolder(folder, prefix). A file-local removeLeftFolders takes a directory and a pointer-plus-count of prefixes. The existing removeLeftWorkFolders(installDir) passes kWorkPrefixes.data() and size(). A new overload takes a directory and a single prefix. I prefer this to a separate scanner in the move code, because both callers must agree on the pid, liveness and ownership rules. The collect-then-remove order stays, so entries aren't removed during iteration. The header needs both new declarations. Tests should cover several cases: a folder whose pid is dead is removed, one whose process is alive or matches the current pid is kept, and a symlink or another user's folder under the prefix is kept. Entries without the prefix must be untouched.